Our Windows handling of names is off in four places. Two names that differ only in a Deseret or Adlam letter's case count as one name, but NTFS keeps them apart. A `\\?\Volume{GUID}\` path is not seen as the top of a drive. A journal named NUL, COM1 or `con.txt` is written to a device and lost. A new name ending in a dot or a space prints as a path that Win32 programs read as another file. The unit tests should pin down what the platform layer must answer in each case, on Windows and elsewhere.

Today `folded_name` on Windows upper-cases the whole wide string with `LCMapStringW` under the invariant locale. That call folds supplementary characters too, so Deseret capital long I and small long i fold to the same name. NTFS does not do this. Its upper-case table works one UTF-16 unit at a time and never touches the two units of a surrogate pair, so the two names are distinct files on disk. The fix is to put back each surrogate pair as it was after the mapping. On other platforms full Unicode folding is what we want, so the test has to expect different results per platform. I detect Windows with `platform::native_style().separator == '\\'`, check each pair against `!windows`, and add a case showing that ASCII letters beside such a character still fold.

For `is_volume_root`, the table covers drive letters, shares and the `\\?\` and `\\.\` forms, but no volume GUID paths. A GUID path with or without its trailing backslash is a root, and a prefix spelled `volume` in lower case should count as well. A folder below the GUID is not a root, and neither is a folder under a `GLOBALROOT` device. Whatever code matches that prefix still needs a look for case-insensitivity.

The journal is the bigger gap. `create_new_file` opens with `CREATE_NEW`, and that opens an existing device or pipe without creating anything. Everything written through it is lost, and the moves the journal should let us undo are lost with it. I want a name-based check that runs before anything is opened, because opening COM1 may act on a port. After the open, I also want a check that the handle's type is a disk file. The name check gets its own function, `names_a_device`, so the rules can be tested without a console or a port.

The edge cases for `names_a_device` are where the real rules live. Only the last component matters, so `NUL\journal` is not a device but `Z:\dir\nul.txt` is. Any extension still names the device, and so does a trailing space before one (`NUL .log`), a final dot, or a stream suffix (`nul:stream`). Drive-relative `C:nul` and `\\.\NUL` are devices, and `\\.\pipe\x` is left to the handle-type check. The COM and LPT digits run 1 to 9, so COM0 and COM10 are not devices. The superscript digit in `COM¹` counts, which means comparing decoded characters, not just ASCII. CONIN$ and CONOUT$ are devices, while CONSOLE, LPT, `null` and `anul` are not. The empty string is not a device.

The trailing dot or space problem is different. When we make a name such as `a_x.`, the file exists under that name, but Win32 programs strip the final dots and spaces. The printed path then names `a_x`, which is another file. `read_as_another_name` should be true when the last character is a dot or a space, including runs like `a_x. .` and `a_...`. It should be false for an inner dot or space, for ordinary names, and for the empty string. Where the flattener calls it probably still needs checking.

Beyond these unit tables, I expect integration tests under Wine elsewhere: refusing a drive's top however it is reached, and undo against short names and held files. The unit tests here only fix the platform answers those tests depend on.